The collidable flag of a part without dynamic settings, such as a static body or a trigger zone, does not survive a save and reload. Whether a joint's two bodies collide is lost the same way. Both should come back after a reload, and worlds that never changed these should keep exactly the bytes they save today. Setting the collision type should reject a type the engine does not know.

Today `SetCollisionType` stores any integer it is given. The managed entity's `Init` calls plain `SetCollidable` with its kind's solidity, so triggers and waypoints start non-collidable. After that, nothing records what the kind started with. The stored fields for a part without the dynamic block write only the monitor mode, so a changed collidable flag on such a part is dropped on save. I can't simply always write the flag, because that changes the bytes of every saved part. Comparing against `true` is also wrong, because kinds that start non-collidable would then always be written. So I keep the kind's starting value next to the current one. `Init` sets both through a new setter, and the save writes `-Collidable` only when the two differ. A part that `SavesDynamicBlock` skips the line, probably because the flag already goes with that block; I should confirm this.

On read, the line is taken only when it is next, so older files keep the kind's default. `operator=` has to copy the new member too. Joints get the same treatment: they are made with their bodies not colliding, so `-Collidable` is written only when the joined bodies collide. For an unbuilt description, the value is kept in a member. `SetCollisionType` now throws "[CPhysicalEntity::SetCollisionType] Unknown collision type:" followed by the type for anything other than box, sphere or convex hull. As the new header comment says, a type read from a file is kept as it stands, and one the engine does not know builds a box.

Tests should cover these cases:
- A static part whose flag was toggled round-trips.
- A trigger made collidable round-trips.
- Untouched parts and joints save byte-identical output.
- A joint with colliding bodies reloads colliding.
- An unknown collision type throws that message.